The `show` command can only print a score sheet or JSON to standard output. Unlike `build`, it cannot emit the CI-oriented report formats, write to a file, compare against an older statistics file, or apply the `--linecount`, `--max-params` and `--min-comments` thresholds. Users who keep `.cbb` files and want to feed findings into CI tooling without rebuilding need `show` to accept the same report options and a `--baseline OLD.cbb`.

Today `RunShow` loads the installed settings and reads the statistics file. It then branches on a single `json` flag, calls `PrintJson` or `PrintScoreSheet` straight to stdout, and returns 0. The parsed `ShowArgs` now carries a `ReportArgs`, an optional `lineCount` and a `baseline` path, so the command should follow the pattern `build` uses. I apply `lineCount` to the settings before anything is read, so the baseline and the current stats are scored with the same settings. If a baseline is given, I load it with `LoadBuild` into a heap-allocated `ProjectStats`. The extension list comes from the baseline object itself, and the method rule is Classic, because show has no project configuration to take them from. A load failure returns 1.

For output I compute the findings text with `ReportFindings`, passing an empty gate list because show has no `--fail-on`. For the plain json and text formats I replace that text with the captured existing renderers, which keeps their current output. `Emit` then writes to stdout or to the `--output` file, and its result becomes the exit status. Tests should check that text and `--json` output match the old output. They should also check that another format such as sarif produces findings, that `--output` writes the file, that a bad baseline exits 1, and that `--linecount` affects the scoring.